Narrator does not read out the launcher's status when its window first shows. The status goes out as a system alert, and readers that work through UI Automation speak a change only when the element says it is a live region. The status should be read out exactly once, as a live region's change, with no alert, so that no reader hears it twice. There is a second fault. The credit line lies inside the status's rectangle and in front of it, yet hit-testing at its middle can report the status. It should report the frontmost node. The accessibility client test should check both.

Today the client test hooks two events, EVENT_SYSTEM_ALERT and EVENT_OBJECT_NAMECHANGE, and filters them to windows of class LOMA_Frm. onEvent stores the name and time of the first alert in alerted and alertedAt, and it collects up to 16 name changes for the countdown. The only announcement check is "the status was announced with an alert", which compares alerted to 未發現 診斷系統. For hit testing, the test only checks that accHitTest on the caption finds the button, child 2.

The launcher is moving away from the alert. It will mark the nodes read out at first show as assertive live regions, using an IAccPropServices annotation, and set these marks before it hands out its first object, so the reader finds them on the object it gets. It will then announce through a live-region change. The test has to follow this, and it must also make sure the old alert has gone. If the launcher fired both, a reader listening to both would speak the status twice.

I will hook EVENT_OBJECT_LIVEREGIONCHANGED with its own SetWinEventHook call. One range from the alert to the name change would sweep in a large span of unrelated events. I will also define the constant as 0x8019 if the headers lack it. onEvent counts every alert in nAlerts, whether or not it has a name. It counts live-region changes that have a name in nLive, and it fills alerted and alertedAt from the first one. Reusing alerted keeps the printed line and its timing, which I relabel "live region". It also probably keeps heardEnough working unchanged, though I still need to check what that function waits on. The check requires the right text, nLive equal to 1 and nAlerts equal to 0. The counts go into the check's own message, so a failure tells whether the event was missing, repeated or joined by an alert.

One detail needs care. The name-change branch is an else-if attached to the live-region condition. An alert event falls through to that else-if, but it fails the name-change test, so it lands nowhere except the counter. A live-region change without a name also falls to the name-change test and is dropped there. That is intended.

On hit testing, the server currently asks the form which control a click would reach and maps that to a node. If nothing maps, it takes the first node in order whose bounds contain the point. The status, child 3, comes before the credit line, child 5. So a point on the credit line that is not a click target probably resolves to the status. The server will switch to the frontmost node in the stacking the mouse follows. It will convert the client point into the form's screen pixels, because the node rectangles are in those pixels. I considered patching the fallback loop to scan in reverse, but that would only guess at stacking, not follow it.

The test should pin accHitTest at wx + 391, wy + 196, the credit line's middle, to child 5. The message should print the child it actually got, or -1 when the variant is not VT_I4, so that a regression back to 3 shows plainly. Those coordinates depend on the launcher's layout, so any later layout change has to update them. The existing caption check stays as it is.